Finding things on the board works through a floating window that sits over the board and hides part of it. Everything it finds is ringed in one pink, so a pasted tester's log that names several parts, pins and nets gives no way to tell which ring came from which line. I want the find results beside the board instead of on top of it. Each result row should have its own colour and a way to switch it on or off. F3 and Shift+F3 should step through the rows. Closing the panel or loading a board should clear the rings. Rows and traced pins should be clickable, and a found row should be markable as a note.

Today FindController owns a FindWindow, a free-floating top-level window that it moves near the right edge of the main window's frame. When the result changes, TakeFound copies the result's flat `all` set into FoundPins, FoundNails and FoundBoxes, and the overlay draws all of them with a single kFoundColor. Because the window can cover the board, UncoveredArea and UncoveredOnScreen work out the free part of the board and handle the mirrored single view. TraceNet opens the window and then re-activates the main window so the board keeps the keyboard. BoardChanged resets the index and the trace line but leaves the found marks in state_. That is the root problem. One flat set of items cannot carry a colour per row, and a window that floats over the board forces this geometry workaround.

I am going to replace the window with a FindPanel docked in the main window. The constructor therefore takes a QMainWindow, and DockBesideBoard and ShowPanel do the placement. Once the panel is docked, the board area it leaves free is simply canvas_.BoardArea(), so the covering maths can go entirely. The overlay changes to draw a list of MarkGroup entries, each with its own colour. TakeFound builds one group per row that is non-empty and ticked, using panel_->RowColor. I draw groups widest first: nets, then parts, probes and pins. A pin found both through its part and on its own then shows its own row's ring on top. stable_sort keeps the panel's order within each kind. A separate Chosen group holds what a go-to from elsewhere points at, in kChosenColor. When a found row is gone to, Chosen is cleared, because that row's items already carry their own colour.

Going to a row now goes through GoToRow in search/GoTo, which returns an optional place and an optional pick. When there is a pick, GoToItems picks it as a click would. When there is none, ClearInfo empties the fields, so a stale pick does not linger. To lead the eye, I pulse the first part box on the current side for part rows, and otherwise the picked pin or nail, in the row's colour. ShowFound now fits to what is actually drawn, meaning the ticked groups plus the traced pins, rather than everything the result found. It only does this while the panel is open. It no longer checks whether the result belongs to this board, because TakeFound already applies that check when it builds the groups.

The open and closed state needs care. When the panel closes, its trace goes and ClearMarks runs, but its text and rows stay for the next opening, and reopening calls TakeFound again so the rings come back. Loading a board clears Found, Chosen and TracedPins, and hands the panel a fresh index. OpenFind gains a focus flag. Tracing opens the panel without taking the keyboard, which replaces the old re-activation trick. Because opening the panel narrows the board, Trace takes the clicked pin and recentres on it when its screen position falls outside the uncovered area. Trace rows give the pin index, the part.pin name, the probe and the top/bottom side. Choosing a traced pin goes to it in kTracedColor.

Beyond that, commands for Find, PasteReport, ShowFound, NextFound and PreviousFound are bound here. The next and previous commands step the panel's rows only while it is open. For marking, NoteItemOf turns a row into a note item. A pin row becomes its part name and pin number. A part row becomes its box's name, falling back to its first pin's part. A probe row becomes its nail's number and side. Net rows cannot be marked. Each index is bounds-checked against the counts. The drawing code, the benchmarks and the find tests must also move from the three flat vectors to the group list.

The tests should pin down several things:
- Each row's rings appear in its FoundColor, and unticking a row removes its rings.
- F3 and Shift+F3 move through the rows.
- Closing the panel and loading a board both leave no found pixels.
- A traced pin stays on screen after the panel opens.
- Marking a pin, part or probe row produces the right note.